When the presenter reports the processing latency to the renderer, it lets its lock go, and the renderer may flush it or stop its clock during that call. Today a frame that was being made before such a flush or stop can still be shown afterwards, even though everything from before it should be dropped. The frame made before the flush or stop should go unshown, and the next frame after it should be shown normally, so that playback after a seek or stop never briefly shows stale video.

Today the presenter checks whether a frame went stale only around the mixer call. MixOutsideLock runs without the lock and returns S_FALSE when the frame is stale by then. After mixing, though, the presenter sends EC_PROCESSING_LATENCY to the event sink, probably also with its lock let go, and nothing checks again afterwards. A flush message or an OnClockStop that arrives inside that Notify goes unnoticed, and the frame from before it gets presented. What counts as "stale" probably also needs a look: if it is keyed only on the token that changes with a new type or a shutdown, a plain flush would not change it at all.

So I want one description of what a frame being made belongs to: an OutputGeneration holding the token and a count of flushes. I take it when output starts and compare it through IsCurrent after every stretch spent without the lock, not only the mixer call. Dropping a stale frame becomes its own step, DropStaleFrame, which takes the reused flag and returns S_FALSE. MixOutsideLock then only mixes and loses its reused parameter. A clock stop has to count as a flush for this purpose, and both paths must also reset whatever the presenter remembers as the last shown frame, so that the next frame is not held back because of it.

The test drives both paths through the fake event sink. It gets a callback that runs on each event before recording, outside the sink's lock so it can re-enter the presenter. When EC_PROCESSING_LATENCY arrives, it either sends MFVP_MESSAGE_FLUSH or, with the clock started, calls OnClockStop, once only. It pins that nothing is presented for that frame, and that exactly one frame is presented once the next frame is queued.